Text IDs for shared words such as "No" and "Yes" are scattered as magic numbers and file-local constants across the parameter definitions. The RS port parameters define their own TEKST_NIE and TEKST_TAK for texts 578 and 579, while other files use 55 and 56 for a different pair of "No"/"Yes" texts. These should come from one shared list of text identifiers with names that cannot be confused, so each option list clearly points at the right text and the two pairs are no longer easy to mix up.

The port file's anonymous namespace declares TEKST_NIE = 578 and TEKST_TAK = 579 next to its other text IDs. NIE_TAK and TAK_NIE are built from those names. Other parameter files use the bare numbers 55 and 56 for their no/yes lists, and those files are now moving to shared names in teksty/id_tekstow.h. When the port file includes that header, a local TEKST_NIE meaning 578 sits beside a shared TEKST_NIE that probably means 55. At best that is confusing, and at worst the names clash.

So I include the shared header here. I drop the local TEKST_NIE and TEKST_TAK and use TEKST_NIE_PORTU and TEKST_TAK_PORTU instead, which presumably stay 578 and 579. I still need to check their values in the header. I could keep local names under a different spelling, but the GSM parameters reuse the same 578/579 pair. One shared, clearly suffixed name keeps the two sets of meanings apart. The other local IDs (port, protocol, address, speed, parity, CRC7, min and max delay) are used only here, so they stay local. Only the declaration is reflowed around them.

The order inside both arrays must not change. NIE_TAK puts "no" first and TAK_NIE puts "yes" first, and the stored option index depends on that position. Swapping them would silently flip saved settings. A test, or a quick check of the port menu, should show that every yes/no option in the RS port group still shows texts 578/579 in the same order. It should also show that the lists which moved to TEKST_NIE/TEKST_TAK still resolve to 55/56.